A saved bus recording holds everything that went over the bus, keys included, yet the saved file gets whatever permissions the system hands out, or those of the file it replaces, so others may be able to read it. It should be readable and writable by its owner only, as the store's temporary files are. Separately, opening a list whose filter table holds an action the program does not know should report that plainly, not as "the file is damaged".

Today `copyTo` copies the store's temporary file to the target through a `QSaveFile` and renames it over the target on commit. It never sets permissions, so the result follows the process defaults, and when an old file is replaced its permissions probably carry over. Fixing the mode after `commit` would leave a moment where the full recording sits readable by others. So I set `ReadOwner | WriteOwner` on the save file right after opening it and before `copyContent` writes anything. A failure there falls into the existing condition and throws `Poco::WriteFileException` with the save file's error text. The early return for a target that is the temporary file itself stays untouched. How much the owner-only mode means on platforms without Unix permissions still needs a look.

The store check now also counts filter rows whose action is null or not one of drop, hide or tag, and returns a new check value for them. `reasonOf` has to name that case, or it falls through to "the file is damaged", which would send users after a damage that isn't there. Tests should check that a fresh target and an overwritten world-readable target both end up owner-only, and that a filter row with an unknown or null action yields the new reason text.